On a station whose reader type is labels ("L"), every confirmation attempt must end with the screen back on the ear tag field, ready for the next read. That includes refused attempts and ones where a database check fails. It matters because operators read labels continuously, and a stuck screen or a crash stops the line. A database error must still reach the screen's error display.

Today btnConfirmaClick returns to the ear tag through a qScopeGuard at its top. When tipo_leitor is "L", the guard sets atalhoAcionado to F2 and calls ExecutaAtalho from the guard's destructor. A second guard refreshes the generated sequences at step 7. This covers early returns, but it also runs ExecutaAtalho while a database exception from the checks is unwinding. That is screen and probably database work inside a destructor during an exception, and if it throws too, the program is likely terminated. I'd rather not keep that work in destructors. I will move steps 1 to 7 into a private confirma(). btnConfirmaClick will catch any exception into a std::exception_ptr, run the return to the ear tag, then rethrow, so the error still reaches the screen's error display afterwards. The sequence refresh becomes a plain call at the end of confirma(). I still need to check that every path from step 7 on reaches that call, as the guard ensured.

The test should pin the refused path on an "L" station. After going to the ear tag with F2 and completing the animal, I clear the genus. Confirming must then show "Informe o GÊNERO para poder CONFIRMAR!", leave atalhoAcionado at F2, and focus edtBrinco. It should also check that such a station stays on F3 after choosing the lot, before any confirmation.